The EML preview is too forgiving when the stream under it misbehaves. If a stream claims a size larger than the data it actually delivers, the preview still fills in headers and body from whatever arrived. A message whose end has been cut off can look complete, and that misleads the user. If a read fails, the exception leaks out of the preview's load call to the caller. The wanted behaviour is that the preview either reads the whole object or reports that it cannot show it, with the preview left empty in both failure cases. Nothing should be thrown.

Today `TEmlPreviewModel::LoadFromStream` rejects sizes that are zero or negative, and sizes above `INT32_MAX`. It then allocates a buffer of the claimed size and calls `StreamEx::ReadFully` from offset 0. It keeps the returned count `Done` and goes on to parse. Nothing checks that `Done` equals `Size`, so a stream that ends early yields a partial message that gets parsed as if it were whole. The current test `ReadsTheWholeObjectThroughPartialReads` even holds that up as a feature: the loop over `{Size, Size + 5000}` expects identical rows and body in both cases. Any exception thrown by `ReadFully` propagates unchanged, and `ReadErrorsReachTheCallerWithThePreviewEmptied` pins that behaviour with `EXPECT_THROW`.

I want the rule stated in one place: read the object whole or return false. A short read and a read that throws are both just "couldn't get the whole message", and the caller already handles false for the size checks. So I wrap the `ReadFully` call in a catch of `std::exception`, return false from it, and return false when `Done != Size`. I could clamp `Size` to what arrived and parse the prefix, which is the current behaviour. I reject that, because a truncated MIME message can parse cleanly and show a wrong body with no hint that it is incomplete. I could also let the exception keep propagating, but then callers need two failure paths for the same situation.

The old test expected the model emptied after a thrown read, which suggests the clearing happens before or regardless of the read. I still need to confirm that an early false return leaves `Rows()` empty and `Body()` as an empty string, rather than keeping a previous load. Both tests start from a successful load, so they will catch that. The other preview presumably already behaves this way, and the new comment describes both; that needs a look.

For the tests, I split the first one. An exact-size stream delivering 7 bytes per read should still produce the full result: at least `Size / 7` reads, 3 rows, and the same values and body as a whole-buffer load. A stream claiming `Size + 5000` should then return false and empty the model that was just filled. The failing-stream test changes from `EXPECT_THROW` to `EXPECT_FALSE`, with the same emptiness checks, and both tests get new names.